When a crash handler takes over the rig, another thread may still be pushing a sync pulse row. That row can end up in the trace after the crash, showing the crash stop's lines under an earlier time. This makes the last lines of the trace misleading. The trace should end with the rows taken before the crash handler's first access, followed by the crash's own last row.

Today LastRow and Drain both read tail_ with an acquire load and treat every row up to it as writable. In CrashAccess, the crash handler sets crashed_ and routes its access. But a sync pulse on another thread may have written its port before the handler ran and still be on its way to pushing the row. The drivers' gate may not have waited for it, because it was held past its bound. That row is pushed after the crash access, so it carries the motor lines as the stop left them, under the pulse's earlier time. The crash flush would then write it out, and LastRow would pick it up.

I record a cut in the writer: the tail as the handler first reads it, set once by compare-exchange from a kNoCut sentinel, so later calls keep the first cut. WritableTail returns the smaller of the cut and the tail, and LastRow and Drain use it. The cut itself must stay async-signal-safe, so it is a plain atomic with no lock. Rig::CrashAccess and Rig::TraceCrash both call CutAtCrash before they set crashed_. A test should push rows, cut, push more, and check that the flushed file and LastRow both stop at the cut. It should also check that a second cut does not move it.